When a language file names a dialog font with Charset="1", the face is not applied and the dialog keeps its default font. Charset 1 is the Windows "default charset" and should accept a face of any writing system, so translators' chosen fonts take effect.

The relabel code reads the PreFont entry from the language text and only switches a dialog's font when the named face fits the requested charset. The neighbouring tests show that unknown faces and unknown charsets fall back to the dialog font, and that a charset with no face picks any face of that charset. Charset 1 is probably treated as just another unknown charset, so a perfectly good face like "DejaVu Sans" gets rejected. I want charset 1 to act as a wildcard and skip the writing-system check, rather than adding 1 to some mapping as if it were a real script. Mapping it to one script would still reject faces that lack that script.

The charset-to-script lookup in the matching code still needs a look. I need to confirm that a missing face with charset 1 still keeps the dialog font. The test pins down the main case: a PreFont with FaceName "DejaVu Sans" and Charset "1", relabelled with 130, should give the import button the "DejaVu Sans" family.